The status command prints the state file path, and the `log` command prints each line of the log file, straight to the terminal. Both can hold arbitrary bytes: the path comes from the environment, and the log comes from a file. Control characters in them reach the terminal raw and can garble or drive it. They should show up as visible text instead.

Today Run streams store().Path() into the "State file:" line and writes each string from store().ReadLog() to std::cout unchanged. The state path is taken from the environment and the log from a file on disk. Neither is checked, so an escape sequence or other control byte in either goes straight to the terminal. I want these two outputs to print their control characters as visible text rather than act on them.

The fix is to wrap both values in qrxposix::VisibleControls at the point of output. I leave the stored data alone: the log and the path stay as they are, and only what reaches the terminal changes. I don't escape the rest of the status output. The line count is a number, and I don't see a reason to touch DescribeMachine here, though a later look at whether it prints anything from outside the program would be worth it. One comment at the status output records why.

A test should put an escape byte into a log line and into the state path. It should then check that `log` and the status command print a visible form of that byte and no raw byte. It should also check that ordinary text comes through unchanged.